File-operation kinds are passed around as bare integers: the select-items dialog takes an int, and the verb lookup takes a uint8_t and returns an empty string for unknown codes. Callers can pass any number unchecked. The kinds should be a distinct type that the compiler enforces, and script codes outside the range should map to a sensible default kind.

Today TFileOpKind is a plain enum over uint8_t, and its values convert to integers implicitly. FileOpVerb accepts a raw uint8_t and returns an empty QString for anything past 5. TFSelectItems::Execute and Prepare take an int, and Prepare clamps it to 0..5 by hand. The scripts' queue hands out numeric codes, so nothing checks a number at the point where it becomes a kind. I want to make the enum an enum class with short names (Process…Delete). I also want one conversion point, FileOpKindFromCode, that maps any out-of-range int to Process, because that matches what the dialog's clamp already falls back to.

Once the input is typed, FileOpVerb can always return a verb. I still clamp the index to 0 so that a forced cast can't read past the table. Execute, Prepare and the dialog's KindTexts lookup have to change to the new type. Tests need to pin down the round trip for 0..5, the Process fallback for -1, 6 and 99, and the verb for each kind. The dialog tests should build kinds through the new conversion. Other callers probably still pass ints and need a look.